Opening a QuickDraw picture (.pict) in the catalog preview never works: every file fails with "no image data found", whatever it holds. Such pictures should draw at the size the caller asks for. They come with or without the old 512-byte file header, and they are enlarged only when asked. Each one should report its frame's pixel width and height. When something goes wrong, the error should say what actually went wrong, such as a missing file, a picture cut short, or a zero-width frame. A JPEG saved under a picture name should still show as a JPEG.

Right now `PICTDecoder::decode` is a stub. It ignores its arguments and returns `DecodeError::noImage`, and the header carries a FIXME saying QuickDraw pictures are not rendered. The only test that touches decoding pins exactly that failure text. Recognition already works: `handles` and `signature` pick pictures by extension, type and bytes, and the file header is `fileHeaderBytes` long. The missing piece is turning the opcodes into pixels. The project has a QuickDraw parser and renderer plus a bitmap context, so this work is mostly wiring them together.

To find where the picture starts, I look for a version opcode at offset 522 and then at offset 10. Version 1 is 0x11 0x01 and version 2 is 0x0011 0x02FF. If neither is found, I read the bytes as they are and let the parser decide; a file with neither is expected to fail. For resource data handed over without a file, `decodeResource` puts a blank header in front so both paths share one route.

The picture should be drawn once, directly at the target size. I will not render at the frame's own size and then scale down. A frame of 32767 × 32767 would need an enormous bitmap, and drawing straight into the small context avoids that. The size rule works like this. The longer side is shrunk to maxPixel. It is enlarged to maxPixel only under `Enlarge::toMaxPixel`. A thin side never drops below one pixel. Frame sides are rounded to whole pixels, with halves rounding away from zero, and a non-finite side counts as zero. A zero or unusable side answers "image has zero width or height". A frame from -20000 to 20000 should also end up there. Frames need not start at the origin.

The result is an opaque RGB picture: I ignore the context's fourth byte, so `hasAlpha` is false. The properties hold only PixelWidth and PixelHeight of the frame, not of the drawn size. One case needs its own answer: a picture that stops early having drawn nothing. It reports "the picture could not be read to its end and drew nothing before it stopped". A picture that ends cleanly without drawing is still valid and comes out all white. A flatness check on the bitmap probably tells the two apart. ImageMagick's JPEG pictures stop partway after the QuickTime image, so whatever was drawn before a stop has to stand.

Errors need more than `DecodeError`. A missing file should say "No such file or directory", and a bad picture header should give its own text. So I add an `Error` class that holds either a shared failure or a message, exposing `decodeError()` and `description()`. Callers of `decode` probably need adjusting for the new error type. If the bytes behind a picture name belong to another format, they decode as that format and `format` names it. A blank one falls back to the picture's own header failure.

The tests should cover three layouts: with the header, without it, and with neither. They need a table of sizes with black-on-left and white-on-right checks at the corners, plus the exact failure texts and whether each carries a `decodeError`. There should also be peer-made files from ppmtopict and ImageMagick that keep red at the top and blue at the bottom. Those tests are skipped when the tools are missing. The test helper `PictBuilder` supplies the hand-made pictures.